The test helper that reads a file's bytes is slow under a sanitizer, and the on-screen tests call it on the log every few frames. That slows the sanitized test runs badly. It should return the same bytes as now, including an empty string for a missing or empty file, at far lower cost.

ReadBytes now builds its string from istreambuf_iterator over an ifstream. That pulls the file through one character at a time. Under a sanitizer every one of those steps is instrumented. The on-screen tests read the log every few frames, so this cost repeats all through a run. I want one bulk read instead. I open the file at the end with ios::ate, take tellg as the size, allocate the string once, seek back to the start and read it all in one call. Reading in chunks would also avoid the per-byte cost, but the whole file fits in one string anyway, so a single read is the simplest.

Edge cases: a file that cannot be opened, or whose tellg is zero or negative, returns an empty string, which matches what the old code gave for those inputs. If the file is shorter than tellg reported, for example because the log is still being written, I resize the string to gcount so no zero padding is returned. A test should check that the exact contents round-trip with WriteBytes, including embedded NULs, and that a missing path gives an empty string.